The struct that describes a file dialog's filter, default suffix and start folder is named as if it were a "spec". Its name doesn't match what it holds: a small bag of settings for one dialog call. It should be renamed to read as dialog options everywhere it is used. That covers the window port interface, the Qt window and its hooks, and the fake window the tests drive. The aim is that the name tells readers what the data is, with no change in behaviour.

The port interface declares ChooseSaveFile and ChooseOpenFile taking a TFileDialogSpec. The Qt window implements them by copying Filter, DefaultSuffix and StartFolder into a QFileDialog, or by forwarding to Hooks.ChooseFile. The test fake records each spec in FileDialogs and answers from its Files queue, where a nullopt or an empty queue means cancel. I'm renaming the type to TFileDialogOptions and the parameters from spec to options. I'm not adding an alias for the old name. A leftover alias would keep both names alive, and the type is used only at these few call sites, so a clean rename is cheap.

The rename must touch the struct, the two pure virtuals, the TShellHooks::ChooseFile signature, the Qt overrides and the fake's overrides, its private Choose helper and the FileDialogs vector. Any callers that build the struct, probably in the board code, and any tests that inspect FileDialogs also need a look. Nothing about behaviour changes, so the existing tests on recorded dialog options and on cancellation should pass unchanged once they compile against the new name.